In the stock-in query window (and the other windows that list a date period), a report printed after a query uses whatever the date boxes show at print time, not the period that was actually listed. If the boxes move on, for example past midnight, the printed header names a different period than the rows. The printout has to name the period that was queried.

Today Button1Click in Trkcxform reads DateTimePicker1 and DateTimePicker2 straight into the Date1 and Date2 query parameters. Button3Click reads those same pickers again when it fills the report's "aa" and "bb" variables. Nothing ties the two together. A user can change a picker between listing and printing, or a window left open overnight can roll its untouched dates to the new day. Either way the report headline and the listed rows disagree. A further gap is that the query is based on whatever the boxes held before midnight, unless the day is refreshed first.

So I call FToday.Refresh() at the start of the query, so untouched dates catch up to today before anything is read. I then capture both pickers once into FListed. That one pair feeds both the SQL parameters and the report, so the printout always names what was listed. Re-querying on print would be the other option, but it would silently change the rows shown. The same change goes into every period window: Trbform, Typxhtjform, Tjxcylform and Txmxhtjform. A test should list before midnight, let the boxes move, print, and check that the report names the listed day. A second test should check that a query asked just after midnight lists the new day.